The playing-screen run tests leave several player-visible behaviours untested. Nothing checks that, with automatic hints on, entering play sizes the hint frame to the board's tiles and draws it around both tiles of a hint pair and nowhere else. Nothing checks that an awarded trophy reaches the profile and the players file only after its popup is confirmed. Nothing checks that activating or deactivating the game during loading does nothing, while it works once loading ends. The full-level road test also works out button positions by hand and waits a fixed number of ticks. That makes it fragile. These gaps should be covered.

The run tests drive the real manager through a scripted board, but the board today never offers a hint pair. It has no tile metrics of its own and reports an automatic-hint interval of zero. So the path that builds the hint frame and draws it is never exercised. The scripted board now gets controllable hint state (`m_has_hint`, `m_hint`), settable metrics of 60 by 80 with steps of 6 and 8, and an adjustable auto-hint interval. That lets a test switch hints on before the state change.

For the hint test I set the interval to 5.0, put the manager at `SCREEN_LEVEL_START` with `SCREEN_PLAYING` pending, and call `fChangeScreen`. The frame must then exist, with width 6·6 + 60 and height 4·8 + 80, computed from the scripted metrics. Checking the picture is harder. I take a baseline screenshot with no hint, then set a pair at (300, 300) on layer 0 and (600, 400) on layer 2. Because the frames fade in over the 0.35 s flicker time, I grab the second screenshot 15 ticks later rather than at once. Exact pixel positions of the frame edge depend on drawing details I'd rather not pin. So I sample a cross of points every 4 pixels out to 40 around each tile and require only that some of them change. The second cross is centred at (612, 376), lifted to account for its layers. A far point at (900, 700) must stay identical, which guards against the frame being drawn everywhere or the whole screen changing.

The trophy test sets `m_trophy_card_id` to 7 and shows the trophy box with `QUESTION_TROPHY`. It then pins three things. While the popup is up the board's step count does not move. The trophy is not owned before confirmation. After Return and two ticks, `fHasTrophy(7)` is true, the box is hidden, and the players file contains "7". Searching for "7" in the file is loose, but it is enough to show the save happened on confirmation.

The activation test goes through the real hooks, `fGameDeactivate` and `fGameActivate`, from the game's hooks header. Two ticks in, while loading, both must return 0. After `fRunUntilLoaded` both must return 1. The test name says activation afterwards restores the volumes. I only assert the return values here. Checking the volume levels themselves would need a probe I don't have yet.

For the full-level road test, I move the button-centre click into the harness as `fClickButton`, which ignores a null button. I also add `fRunUntilState`, which runs until `fState()` matches or the budget runs out. The road test then asserts the level-start state within 4 ticks instead of running exactly 4 ticks and hoping. The test now demands only that the state is reached within those ticks rather than held after exactly 4, and a failure now reads as "state not reached" rather than a wrong-state mismatch.

Alongside this the harness gains an input probe hook called each tick between the scripted events and the update. None of these new tests uses it. The include for the sprite header is needed for the hint frame's `fGetWidth` and `fGetHeight`. The harness needs the sprite-button header for the new click helper.